The model and worker tests each carry their own polling loop for waiting on a condition: one pumps the Qt event loop, another serves a sync channel, a dialog test has its own timed loop. Some tests also sleep for a fixed span and hope the other thread got there in time. Each loop has its own timeout and sleep, and this makes the tests flaky under load and hard to keep consistent. Tests should wait on the condition itself, through one shared way of waiting.

This test support header defines PumpUntil. It calls QCoreApplication::processEvents and checks the condition, then sleeps 1 ms. It gives up after a default 5000 ms and makes one last check. PumpUntilEntered and PumpFor are thin wrappers over it. The other suites duplicate the same loop: a ServeUntil that waits in the event loop with a 20 ms timer, a channel ServeUntil with 1 ms sleeps, and a dialog WaitFor that uses QElapsedTimer. They all differ in small ways. I want one wait helper in the shared support directory, a WaitFor.h included here by relative path. It would have an event-pumping variant, WaitForEvents, that takes an optional span. PumpUntilEntered and PumpFor keep their names and meaning but delegate to it. So I drop PumpUntil instead of keeping it as an alias, and its callers in the abort tests switch to WaitForEvents.

The fixed sleeps need a condition to wait on instead. The abort-during-step test opens the latch after 50 ms. It should open it once the model's terminate request is set, so I expose TerminateRequested, which peeks events.terminateRequest, next to GateOpen. That test must still show that Abort returns only after the step finishes serving its sends, now with no timing guess. PumpFor stays on purpose: it gives stray work a span in which it would show, and the name now carries a comment saying so.